The expression evaluator keeps its state in loose globals: the current integer and float values, the memory-read hook, the rand() seed, the symbol-table snapshot and the scanner's own variables. Each one has to be declared, defined and reset by hand. reset_eval() lists each field, so a new variable can be left out of it and carry state from one run into the next. The evaluator's state should live in one per-program record that resets in one step and never drifts. Existing callers must keep using the familiar names.

Right now this file defines expr_lval, expr_fval and eval_getmem. A second source file defines rand_value, and an anonymous namespace here holds saved_symbol_ptr, saved_last_ref and saved_end_row. reset_eval() sets each of these back one by one and then calls start_scan("") to clear the scanner. The header gathers these into one EvalState with default member initialisers, and it also takes in the scanner's buffer, position, token and fault flag. So I define a single eval_state here and turn reset_eval() into an assignment of a fresh EvalState. That also makes the start_scan call unnecessary, because the scanner fields come back to empty. The header keeps the old names alive as inline constexpr references into eval_state, so callers need no change. Inside this file I do the same for the saved_* snapshot with constexpr references. The definition of rand_value in the other file has to go, or it would clash with the reference.

I reset by whole-record assignment rather than keeping the field list. A list is exactly what drifts. The one trap is pointers into the record's own storage. The symbol module hits it with its pool pointers, but EvalState holds an index, expr_ptr, not a pointer into expr_buf, so the trap probably doesn't apply here. The header now needs COMMON/symbols.h for XREF_TABLE. While I'm here I cast the ignored Asm_Message result to void. Tests should dirty every field, call reset_eval(), then check that all of them are back to their defaults. They should also check that a later evaluation behaves as it would from a fresh start.